In the test where refused vectors, dots and positions fail the job, the wobble-figure NaN row is the only row that sets an extra trailing value, and its name does not say what it covers. It should read like its neighbours, with a name that says it is about 16-bit codes, so the refusal tables stay easy to scan.

Today the wobble row calls QZ_MarkWobLaserByEnc with a two-point figure holding a NaN, expects code 7, and also passes a trailing 1. Every other row leaves that field at its default. I still need to check what the loop after CCaliLink::SetHalfRange(10.0) does with that field, and how it feeds the boxes counter, before I drop the override. I am giving the row the default instead of keeping the 1 because the intent belongs in the row's name, "wobble figure NaN, 16-bit codes", not in an unexplained number. The same tidying is going on in the galvo and pen-parameter refusal tables, where a struct default replaces the repeated layer text in the pen-parameter table and the galvo text check becomes a single EXPECT_TRUE.

The row must still reach the wobble path, still return 7, and still fail the job like the other rows. If the default gives the row a different per-row check or count than the 1 did, I need to adjust the expectations or totals that depend on it. The test should pin down that a NaN in a wobble figure is refused with code 7.